The shell can keep an extract file open while it shows a message box: an error, a confirmation or the instructions. The application that wrote the extract may rename, delete or replace the file during that time. No box should leave the extract open, and the test screen needs a way to check this for every box.

The scripted test screen records each Message call in boxes. It only offers a hook, whileAsking, that runs while a Yes/No question is open. It returns before that hook whenever buttons is Ok, so plain error and instruction boxes run no test code while they are up. A test can therefore never see whether the extract is still held open behind an Ok box. A new test has to check the file during every box, so I want a second hook, whileShown, that runs for any box. It fires right after the box is recorded, before the Ok early return.

I'm keeping whileAsking as it is rather than moving it up, because existing tests probably depend on it running only for questions. The test should drive bVerifyClick and FormShow with a good and a bad extract and count five boxes. It should find the file held open during none of them. It also confirms that the output is still saved from the verified data after the extract has been closed. Whether the shell code itself closes the file early still needs a look.